Several of our test files carry their own private copies of the same helpers: code that forges PNG bytes by hand (CRC, chunk framing, a header announcing given dimensions), a FIFO watcher that feeds and notices readers, a scoped lowering of the file size limit, and the enter-then-drop sequence for simulating a drag onto a widget. The copies have already drifted slightly in form. I want one shared implementation of each, used by every test that needs it, so a fix or tweak happens in one place and new tests can reuse them without pasting yet another copy.

Right now this test file defines in its anonymous namespace a crc32 routine, a pngChunk builder, a hugePngHeader that builds a 20000 by 20000 8-bit RGBA IHDR after the PNG signature and appends IEND, a FifoWatch class that runs a thread opening the FIFO with O_WRONLY | O_NONBLOCK every 20 ms, writes "junk" and records that a reader appeared, and a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its scope. Its drop helper also builds a QDragEnterEvent, sends it, bails out if it was not accepted, then builds and sends a QDropEvent. The drop-area test has near-identical copies of crc32, pngChunk, a pngHeader(width, height) and FifoWatch; two other tests hand-roll the same enter and drop events.

The need is plain duplication. The copies are almost word for word but not quite — brace initialisers spaced differently, pngChunk assembling its result in a different order — which is exactly how copies diverge further later. I'd rather have one header per concern: a PngBytes namespace with chunk and header, a FifoWatch class, a FileSizeLimit class, and a DragDrop namespace with enter and drop. Keeping them as separate small units rather than one big test-utility header means each test includes only what it uses, and the POSIX includes (fcntl, unistd, sys/resource, csignal, thread, atomic) move out of the test files into those helpers.

For the PNG pieces I keep the more general header(width, height) from the drop-area test rather than this file's fixed-size hugePngHeader, because header alone is what truncated-stream tests need; hugePngHeader here becomes header(20000, 20000) followed by chunk("IEND", ...), which produces the same bytes as before as long as the shared chunk and header encode identically to the removed code. I keep hugePngHeader as a local wrapper since its name documents intent at the call sites.

For drag and drop, this file's helper checks the enter result and returns false if it was refused, then drops. A third test sends the drop unconditionally after the enter, and another returns whether the drop itself was accepted. So DragDrop::enter should return acceptance, and DragDrop::drop should send the enter first and then the drop and return whether the drop was accepted — a drop only reaches a widget that accepted the enter. Here I still call enter first to keep the early return, and then drop; that means enter is sent twice, which should be harmless for an area that just accepts URLs but is worth a glance in the drop-area code to confirm enter has no side effects that matter when repeated. The positions: the helpers take a QPoint and should convert to QPointF for the drop event themselves.

Other things to change: the build files for the test targets need the new helper sources, and the includes for QDragEnterEvent, QDropEvent, QtEndian and the POSIX headers go away from each test that no longer uses them directly. sys/stat.h stays because the tests still call mkfifo and friends. FileSizeLimit is only used here today, but it belongs beside FifoWatch for the same reason.

For verification, the existing tests are the pin: the huge-header rejection test, the FIFO-not-read test, the EFBIG-on-save test and every drop test should pass unchanged. A small direct check that PngBytes::header output loads through QImageReader with the announced size would guard against a CRC or endianness slip in the shared copy.